The conversation page tests have small formatting inconsistencies. The `think` helper is crammed onto one long line, and the session lifecycle test ends with a stray blank line before its closing brace. Tidy both so the test file reads consistently with the surrounding code style.

In the fixture, `think` takes a cookie and a thought and returns `get("/talvo.html?Thought=" + thought, cookie)`. Its whole body sits on one line, well past the width of the neighbouring code. The other fixture methods put their braces on separate lines, so this one stands out. At the end of `TheStartHookGivesAnEngineThatTheEndHookDestroys`, a blank line dangles after the `EXPECT_TRUE(engine.expired())` check. Neither affects behaviour. They are layout noise that a formatter would probably flag.

I will break `think` into the usual brace-on-its-own-line form with the body unchanged and drop the trailing blank line. I won't rename anything, change the query string or alter the assertions, since any semantic change would mix a style fix with behaviour. No new test is needed. The existing tests should still compile and pass unchanged, which is the check that the reformatting kept the same logic.